Torn-page repair lives on the data page parser and depends on its stop callback. So code that only needs to fix a page's sector bytes, such as the IAM chain reader, the file-header size reader and tests, has to build a parser with a stop callback. Repair should be a plain, unconditional page operation, and callers should not handle a stop outcome from it.

Today CDataPageParser declares RestoreTornBits, RepairTornPage and ReadRepairedPage. Each returns false on a stop, and RepairTornPage acts only when the torn-bits flag is set. Restoring two bits per sector from the header's torn-bits word is pure arithmetic on a PageBuffer and needs no parser state. Even so, ReadFileHeaderSize constructs CDataPageParser(nullptr, nullptr) just to repair a buffer. ParseIAMChain creates a parser from its stop and context only to repair IAM pages, which is probably the main reason it takes those arguments at all.

I'll make repair a free void function alongside VerifyPage. It checks the flag itself and leaves sector 0's last byte alone. Then I'll drop these three members from the class. Callers in the data-page and LOB paths go from "if (!RepairTornPage) return false" to a plain call. The LOB check keeps its page-type test. ParseIAMChain loses its stop parameters, and ReadRepairedPage callers read the page and then repair it. Tests should cover two things: a flagged page gets sector 1 through sector 15 restored with sector 0 untouched, and an unflagged page stays as it is even when its torn-bits word is all ones.